The shared BOM test fixture carries needless ceremony. Reading rows through a second connection wraps its recordset in an extra scope and closes the connection by hand. A thin `control` wrapper simply forwards to `Drive::find`. The fixture should be trimmed to match the terser tests, without changing what any test checks.

Today `committed` opens a second `Database` under a fresh "check" name. It opens a `Recordset` inside an inner block, turns each row into separator-joined text with "~" for nulls, then leaves the block and calls `other.close()` before returning. That block only exists to make sure the recordset goes before the connection is closed. Declaring `rs` after `other` at function scope gives the same order for free, because locals are destroyed in reverse. The recordset is released first, then the database. This relies on `Database`'s destructor closing its connection, which I still need to confirm. It must also release the named connection, or the per-call "check%1" names are what keep each one distinct. The early return on a failed open already leaves cleanup to the destructors, so both paths now behave alike.

The `control<T>` template adds nothing over `Drive::find<T>`. The tests I am condensing call `Drive::find` directly. Before dropping it, I need to search for remaining callers of `control`. A build settles that. The tests that read committed rows through this helper and `storedRows` should still pass unchanged. It is also worth confirming that nothing holds a lock after the helper returns, since later writes in the same test would expose that.